The recordings library keeps its own copy of the error plumbing for its C API: its own exception class carrying a result code, its own thread-local last-error text and code, and its own try/catch wrappers for calls that return a code or a pointer. The rhythm library needs the same plumbing, and two copies will drift apart. I want the recordings library to use one shared implementation, while its C behaviour stays the same: same codes, same last-error text, errors cleared on each call, NULL on pointer failures.

Today this header defines `RecordingError` as a `std::runtime_error` subclass that holds an int code. It declares `SetLastError`, `LastError`, `LastErrorCode` and `HandleCurrentException`, all defined out of line. `GuardedCode` and `GuardedPointer` each clear the last error with `SetLastError("", ORVOREC_OK)`, run the body inside try/catch(...), and on failure return either the handled code cast to the body's return type or `nullptr`. Nothing here is specific to recordings except the three result codes, and the rhythm side's `Guarded`/`Fail` follows the same pattern.

I'll point `RecordingError` at `companion::CallError` from call_guard.h and describe the library's codes in a small `ErrorCodes` struct: success is `ORVOREC_OK`, out-of-memory is `ORVOREC_E_MEMORY`, and any other failure is `ORVOREC_E_DATA`. The header then instantiates `companion::LastError` on it. I keep the existing function names as thin inline forwarders, and `Fail` is left as is, so the C entry points need no edits. That is cheaper than renaming every call site. For this to work, `CallError` has to accept the (code, message) pair that `Fail` passes. The out-of-line definitions of the old functions, and `HandleCurrentException`, probably live in a source file that now needs those parts removed, or they will clash with the inline versions.

Tests should check the following. A successful call after a failed one clears both the text and the code. A `Fail(ORVOREC_E_ARGUMENT, …)` inside `GuardedCode` returns that code and sets the message. `GuardedPointer` returns NULL on a throw. `std::bad_alloc` maps to the memory code, and an unknown exception maps to the data code, assuming the shared guard handles them that way.